The test fixture that offers a 600 dpi printer builds its capabilities file by copying the built-in printer's capabilities and splicing a 600×600 option in front of an exact, multi-line snippet of its 300 dpi entry. Any reformatting or content change to that data file breaks the fixture, even when printing is unaffected. The fixture should describe the 600 dpi printer's capabilities and ticket on its own, so these tests stop depending on the layout of the built-in data files.

Right now OfferSixHundredDpi copies BuiltInPrinterTicket.xml from BRINDLE_SOURCE_DIR as the ticket. It reads BuiltInPrinterCapabilities.xml into a string and searches for a literal psf:Option with its whitespace, newlines and "300 x 300 dpi" display name. It asserts the find succeeded, then inserts a raw 600×600 option before it. So the fixture depends on the exact indentation and wording of a shipped data file. When that file changes, the ASSERT_NE fails and any test using this printer fails for reasons that have nothing to do with it. The test printer also quietly inherits every capability the built-in printer has.

I'd rather build the XML in the fixture from small composable helpers: a Capabilities wrapper, CapabilityFeature, MediaSizeOption, OrientationOption, ResolutionOption and CopiesDefinition, plus a DefaultTicket for the ticket. I could make the string search more forgiving, for example with a regex, but that still couples the fixture to the built-in file, so I'm not doing that. The new printer declares only what these tests need: a NorthAmerica4x6 media size of 101600 by 152400, portrait orientation, resolutions 300×300 and 600×600, and copies from 1 to 999 with a default of 1.

These helpers probably need to be added to the test support code, and other fixtures could likely use them too. I need to confirm that DefaultTicket matches whatever defaults the parser expects, and that dropping the other built-in features doesn't change which resolution the existing 600 dpi tests select. Those tests should still show that the 600×600 option is offered and chosen, and the fixture should no longer read anything under BRINDLE_SOURCE_DIR.